Dating a recording from its filename is too trusting. Today `filename_timestamp` accepts any eight digits, an underscore and six digits as a date and time, whatever the values. So a take counter or clip number written in that shape, like 20240101_201074, gives a timestamp, and the file is placed by a moment that never happened. Only a real calendar date with a valid time of day should count. If an earlier run of digits in a name is invalid, a later run in the same name that holds a real date should still be found.

At present `filename_timestamp` finds the yyyymmdd_hhmmss shape and adds up the fields with no bounds check. The existing test `FilenameTimestampTakesFieldsWithoutRangeChecks` pins this down. Month 13 of 2024 rolls over into January 2025. Day 99 runs on past the month's end. 99:99:99 adds 99 hours, 99 minutes and 99 seconds. Month 00 and day 00 still give values. That suits a lenient day count, but it also means any 8+6 digit run passes as a date, including counters that were never meant as one. The fix is to validate before converting. Month must be 1 to 12, and day must be 1 up to that month's length. Hour must be below 24, and minute and second below 60.

The month length has to follow the Gregorian rules: April has 30 days, February has 29 in leap years. A year divisible by 100 is not a leap year unless it is also divisible by 400, so 2100 has no 29 February and 2000 does. Year 0000 stays valid and stays a leap year. That keeps the existing check that 00000101_000000 is −(31+29) days from 1 March of year 0.

Refusing a match should not end the search. The scan should move on and try the next run in the name, so "take_20241301_000000_20240101_120000.wav" gives the same value as "20240101_120000". Otherwise a bad prefix would hide a good date.

I will replace the old test with a table of cases at and just past each bound: 23:59:59 against 24:00:00, minute 60, second 74, month 0 and 13, day 0, 31 January against 31 April, and 29 February in 2024, 2023, 2100 and 2000. I will also add the later-run case and keep the year-0 check. Callers that relied on rollover probably need a look, though real recorder names should never have used it.